The SHA-256 throughput benchmark only measures hashing a large buffer streamed from memory in 64 KiB pieces. That mostly measures memory bandwidth rather than the block functions themselves. In the unpacker, a block is hashed right after it has been read, so it is usually still in the cache. We want each available block function to also report throughput on data that stays in cache, next to the streamed figure, so the hardware paths can be compared fairly. Each result should still be the best of three runs.

For every path the processor supports, main runs three rounds. Each round initialises a context with Sha256InitWith and walks the whole data buffer in 64 KiB steps through Sha256Update. The last piece is clipped to whatever is left. The best time is printed together with the first four digest bytes. Once the buffer is larger than the cache, this number is bounded by memory, not by the SHA extensions or SIMD code. It says little about the unpacker, which hashes a block it has only just read.

I will run the measurement twice per path by wrapping it in a loop over a `hot` flag. The total work stays data.size() bytes in both cases, so the MB/s figures compare directly. In the streamed case the span is the whole buffer. In the hot case it is 1 MiB, and the offset becomes `at % span`, so the same 1 MiB is hashed again and again. I prefer this to allocating a second small buffer because it keeps one loop and one timing path. It also means every Update is a full 65536 bytes. That is valid only if data.size() is a multiple of 64 KiB and at least 1 MiB. The size comes from `mib`, so it probably is, but I should check how `mib` is parsed and clamped. With a zero size both loops do nothing and the divide goes wrong.

The digest bytes come out of the printout. The hot pass hashes different input, so its digest would not match the streamed one. The printout gains a label column instead. To test it, I would run it natively and under Wine and check two things: there is one line per mode for each available path, and the cache figure is not below the streamed one.